The queued-controller timing test in NoteTimingTest checks that a MIDI controller reaches its parameter at its scheduled time. It breaks if the poly signal goes through the ensemble, because the ensemble's delayed output keeps sounding after the controller acts. The test should check only the controller's timing, whatever the default ensemble setting is.

QueuedControllersReachTheirParameterAtTheirTime maps CC 7 to kPolyVolume and queues a value of 0 at offset 300. It checks that the parameter stays at 0.25 until that point. After that it probably expects the output to go quiet or change from that sample on. The poly signal can be routed through the stereo ensemble by kPolyToEnsemble, and the ensemble works on delayed signal. So audio that left the poly section before the controller can still come out afterwards. That mixes the ensemble's delay tail into what should be a test of controller timing.

I'll set kPolyToEnsemble to 0 on the plugin, through Param()->set_value and then ParamChanged, so the engine sees the change before any message is handled. This keeps the test dry. I won't loosen the timing check to allow for a tail, because that would weaken what the test guards. The other NoteTimingTest cases probably need a look too, in case they hit the same thing. The test should still assert the queued value, and then assert the exact sample where the volume takes effect.